When an error message names the row of a DataFrame whose index holds numpy integers, it shows the label as `np.int64(7)` rather than `7`. That happens with numpy 2's repr. Row labels in error messages should read as the plain Python value, so users can find the offending row easily.

`raise_first_method_failure` currently takes the label at `result.failed_row` from `edin_df.attr("index")` and puts `py::repr(label)` into the message. The same item-then-repr pattern appears in `row_labels`, `object_to_double` and `refuse_non_finite`. An element pulled from a pandas index is often a numpy scalar. Under numpy 2 its repr carries the type wrapper, so the message says "row np.int64(7)". Per-site string stripping would be fragile. Adding `.item()` at each call site would leave four copies to keep in sync. So I'm putting one `row_label(index, row)` next to the table readers and declaring it in the shared header. It reprs the label, after first converting any `numpy.generic` to its Python value with `.item()`.

String and Timestamp labels aren't numpy generics, so they still repr unchanged. This call site becomes a single expression. The math-domain branch is untouched. A test should give an int64 index and a float row that overflows, then assert the message contains "row 7" and not "np.int64". It should also confirm a string index still shows its quotes.